bench-link only measures a clean line. It reads single registers with our link and with libmodbus's modbus_read_registers against the simulated device, paced at 9600 and 115200 bit/s, and reports each client's share of the line's limit. Many real installations are two-wire lines where the adapter echoes every request and the device takes a few milliseconds to turn round. That case is not measured at all. I want the benchmark to also report how close our link gets to such a line's limit and how libmodbus, which does not understand the echo, copes on the same line.

Right now Measure builds a SimulatedDevice, serves it paced at line rate, and alternates blocks of Block reads between OurBlock and LibmodbusBlock so both clients see the same conditions. The line limit is rate / 150. That is an 8-byte request plus a 7-byte answer at 10 bits per character. The output prints both rates, their ratio and failures, and main calls Measure for 9600 and 115200. Nothing sets faults on the device, so the echo and turnaround behaviour we care about in the field is never exercised by the benchmark.

The simulator already has an echo fault, and I am giving it a turnaroundMs next to replyDelayMs. Handle will add the two into the answer delay, and the command-line tool gets a matching --turnaround option. I am not building a separate echoing setup. Instead I am adding an echoingLine flag to Measure, defaulting to false so the existing calls stay as they are. When the flag is set, it puts a SimulatorFaults with echo on and turnaroundMs equal to a 3 ms constant on the device before the server starts. Then main gains two more calls, again at 9600 and 115200, with the flag set.

Interleaving the clients is the awkward part. libmodbus will probably take the echoed request for the answer and send the next request while the paced device is still working through earlier ones. The device would then be busy long after libmodbus's block ends, and our next block would run into that backlog. So on the echoing line I run our whole count first and libmodbus's whole count last, with no interleaving. Because the two clients no longer run under matched conditions, I make no ratio there.

The line limit has to change to match. The echo travels with the request rather than adding wire time, so the 150 bit-times stay. The turnaround comes on top of them. The limit becomes 1 / (150 / rate + turnaround in seconds), and it reduces to the old rate / 150 when the flag is off. At 115200 the 3 ms dominates the wire time, so that run shows mostly how well we handle the wait. At 9600 the wire time still matters.

Output for the echoing runs needs its own line. It shows the rate, "echo" with the turnaround, our rate and share of the line, our failures over reads, and libmodbus's rate with how many of its reads failed. It ends with the line limit. I expect libmodbus to fail often here, so its failures must not make the run count as unclean. Only our failures decide the return value, and that result is folded into clean as the other calls already are. I flush stdout as the other path does.

This is a benchmark, not a test, so it mainly needs to run clean: zero failures for our link on the echoing line. The companion link-check test pins down that a 15 ms turnaround behind an echo is measured from the end of the echo, and that the suggested TIMEOUT covers at least twice the turnaround. The benchmark's job is to show that our link's share of the echoing line's limit stays high at both rates.